The cave benchmark file carries a second pair of benchmarks that time only the seven smoothing passes, in the current and literal versions, starting from one random fill. They duplicate what the whole-generation benchmarks already compare and add upkeep. Drop them so the file benchmarks cave generation end to end, in both versions only.

The file now registers two families. BM_Generate, templated on GenerateCave and LiteralGenerateCave, is registered as BM_GenerateCave and BM_GenerateCaveLiteral. BM_Passes, templated on a smoothing function pointer, builds a kWorldSize by kWorldSize TIntGrid after HeadlessReset(0) and SeedRandom(42), fills it at random, and then on each iteration copies it into current and next and runs passes 1 through 7, swapping the two each time. It is registered as BM_SevenPasses and BM_SevenPassesLiteral. The passes-only pair makes a second path that has to track the SmoothCave and LiteralSmoothCave signatures and the fill logic, and the end-to-end pair already measures the comparison that matters.

I am deleting the BM_Passes template and both of its registrations. The <utility> include goes too, since std::swap was its only use in this file. BM_GenerateCaveLiteral's chain has to end cleanly: the ->Unit(benchmark::kMillisecond) call that closed BM_SevenPassesLiteral now closes BM_GenerateCaveLiteral, so both Generate benchmarks still report in milliseconds. I also need to check whether SmoothCave or LiteralSmoothCave are still referenced anywhere else. If they exist only for this benchmark, their declarations might become dead. No test change is needed. A build plus a benchmark listing should show just the two Generate entries.